When the mouse hovers over an element of the decision tree, only the short part of its hint appears, as a tooltip. The long part never reaches the status bar's hint panel, although menus and buttons already put their long hints there. Tree hover hints should fill the panel in the same way.

The main form already filters events for the tree container's viewport, where it uses wheel events to scroll, but it does not watch the tree widget itself. The tree works out its hint for the point under the mouse while it handles the move, and the short part of that becomes the tooltip. Nothing passes the long part to StatusPanels[3]. So I need to install the form as an event filter on GetTree() and react to QEvent::MouseMove. The filter runs before the tree handles the event, so reading tree->Hint() at that moment would return the hint for the previous position. I therefore queue a call with QMetaObject::invokeMethod and a QueuedConnection. It then sets the panel text from GetLongHint(tree->Hint()) after the tree has updated its hint. The filter does not consume the event, so the tree still gets the move. Inside the lambda I fetch GetTree() again and check that it is not null.

The test should build the sample tree and move the mouse to the centre of the probability element rect. After the events are processed, it should check three things: the tooltip equals the short part of the hint, the panel is not empty, and the panel equals the long part.